Reprinting a receipt has to give the same subtotal, IVA and total as the original print. Today each kind of receipt (first payment or report, re-enrollment, invoice) has its own copy of the IVA split. Each copy rounds its own way and takes the rate in its own unit: a Money column, hundredths of a percent, or a plain percent. The reprint path also keeps a private helper for formatting amounts. All of this makes it easy for a reprint to drift from the original. The IVA split and amount formatting should each live in one shared place, and every receipt kind should keep printing exactly the same text it prints now.

In the reprint code, `TotalesDelRecibo` splits the total per origin. For first payment and report it calls `tuition::DesglosarIva(total, tasa)`, which takes the rate as a Money. For re-enrollment it calls `lifecycle::DesglosarIva(total, tasa.centavos())`, which takes hundredths of a percent. The two functions share a name but differ in two ways. The tuition one rounds both subtotal and IVA from thousandths. The lifecycle one takes the IVA as the amount minus the rounded subtotal, and makes it zero at a zero rate. The invoice code has a third copy that takes a percent. On top of that, `TextoImporte` here is just `formatoImporte` with "0.00".

I'm moving the arithmetic into one core `DesglosarIva` that takes a `TasaIva` and a `RedondeoIva` mode. The two rounding rules are real differences in what gets printed, so I keep both as named modes rather than picking one. The tuition and lifecycle entry points then become thin wrappers with distinct names: `DesglosePrimerPago` uses `CadaParte`, and `TotalesDeReingreso` uses `IvaPorDiferencia`. That removes the clash of three functions called `DesglosarIva`. The typed rate also gives the unit a name at each call site. Here the stored column becomes `TasaIva::deColumna(tasa)`, and I swap the local `TextoImporte` for `Money::textoImporte()`.

The zero-rate case needs care. The first-payment wrapper must still report `conTasa` as false. The re-enrollment IVA must still come out as zero and format with "0.00" rather than "0,0.00". The re-enrollment total is still rounded to whole pesos. The report and first-payment patterns are untouched in this file. The existing table tests for both receipt kinds should pass unchanged through the new entry points. They should cover the 1-peso at 16% case ("0.86", "00.14", "01.00") and the zero-rate rows, which pins down that the split and the printed text did not move.